Any code holding a Run can change its settings in place, so nothing separates the few places that legitimately set configuration (the keyword parser, test setup) from the phases that should only read it. Settings changes should go through one explicit, searchable path. Reads must stay as they are, so the run's behaviour does not change.

Right now Run exposes a plain `settings` member, and both reads and writes use it directly. The keyword table (`LOGLEVEL`, `WORKDIR`, `SORTER` and the rest), `start_log`, `add_category_change` and many tests assign into `run.settings.X`. Later code reads the same fields, as `run.log.set_file(run.settings.LOGFILE)` does. Because writes look the same as reads, I cannot tell from a call site whether a phase only consumes configuration or quietly alters it. My plan is to keep `run.settings` as the read spelling and route every mutation through a `configure()` accessor that returns a mutable `Settings&`. I prefer this to private fields with getters and setters because reads stay untouched and writes become easy to grep.

A few cases need care. One test copies a whole struct with `early.configure() = run.settings`, so the accessor must return an assignable reference. The ScanPhase test binds `Settings& settings` once and writes through it several times. The `list_line` call for `CDROMDRIVE` needs the mutable reference, and the longer `LOCATIONFILE` lambda has to be rewrapped. I still need to check every other write site across the project. Making `settings` read-only afterwards should turn any write I miss into a compile error. The existing tests on log levels, abort restore and analysis then pin down that behaviour is unchanged.